Another program driving the print dialog through the control resource has to be able to type a page range into the pages field. The input should then show that text, just as if the user had typed it. Today the test does not check this, so nothing guards it and it could break unnoticed.

The print-host test already drives the pages field from the keyboard. It waits for the "Pages go from 1 to 4" hint to go away, then checks that m_state->print_pages reads "2-3" and that the submit button is enabled. Nothing yet covers the other path, where an outside program sets the text through kora_ui::invoke_control with kTextSetOperation and a JSON payload naming "presswick.print.pages". I want the test to fire that call against m_host->root() and require an Outcome of kind handled. That catches the case where the control id isn't registered or the operation is rejected.

Checking the return value alone is not enough, because the field may update asynchronously. So I'll wait_for the QLineEdit's text to become "1, 4". The comma and space form also makes sure the text lands literally instead of being normalised. This needs the kora_ui/controls.h include. Whether print_pages follows the new text probably needs its own look. I'll keep this step before the orientation part so the later checks stay as they are.